The trainer's piece-counting table shares its class name with the ranked encoder's cache in the same namespace. That breaks the one-definition rule, so the linker may give one class's members to the other. The counting table needs a name of its own. The fuzz build, compiled with clang 14, must also build.

Two classes named piece_table live in one namespace. One is the trainer's hash table of distinct pieces and their counts. The other is the ranked encoder's cache. Their constructors, destructor, move operations and members such as add, store and grow have identical mangled names. The linker may fold them together and hand one class's code to the other, which is undefined behaviour. The fix is to rename the counting class to piece_counts, which describes what it holds. Wrapping it in an anonymous or private namespace would not work, because the trainer header exposes it in private member declarations and the tests use it directly. I add a comment at the class explaining why it is not called piece_table, so nobody renames it back.

The rename reaches several places: the header, the out-of-line definitions, the trainer's count_document, merged_table and the tables vector, count_graphemes, learn, and the tests' real_pieces and TableCountsExactly. The tests keep checking exact counts as before. In learn, the loop over by_count binds count as a structured binding, and a lambda below uses it. Clang 14 cannot capture structured bindings, so I copy the value into a named local first.